When another running copy hangs while holding the settings lock, our write gives up after its time limit, which is right. But each wait that gives up leaves a thread and a file descriptor behind until that other copy lets go. A program that keeps trying to store its settings piles these up. A write that gives up must leave nothing behind. Separately, writes held back in a group only reach the file when the store object is destroyed. If that fails, the error only goes to stderr. Callers need to be able to end the group themselves and see the failure as an exception.

Today `LockWithin` first tries a non-blocking `flock` on the lock file. If that fails with `EWOULDBLOCK` or `EINTR`, it duplicates the descriptor and starts a detached thread that blocks in `flock(LOCK_EX)`. It then waits on a future for at most the limit, which `WriteStoredTexts` sets to 500 ms. When the wait runs out, the thread stays blocked with its own descriptor until the hanging copy releases the lock, and that may never happen. The design was deliberate: a blocking flock gets the lock the moment it is freed, so it catches the short gap between two writes of a copy that writes entry after entry. The cost is that a blocking call cannot be abandoned without leaving its thread behind.

I want a bounded wait that owns nothing once it returns. So I'll use only non-blocking tries and be smarter about when to try again. A writer releases the lock by closing the lock file, and inotify reports closes as `IN_CLOSE_WRITE` and `IN_CLOSE_NOWRITE`. I'll watch the lock file and `poll` on the inotify descriptor, with the timeout capped at the smaller of the remaining time and a 5 ms re-ask interval. A close wakes me straight away. The 5 ms cap covers anything inotify misses.

I'll add the watch before the retry after the first failed try, so a close that falls between the two is not lost. The remaining time is rounded up with `ceil`, so the last poll doesn't end early. If `inotify_init1` fails, the descriptor is -1, `poll` ignores it, and the loop becomes a plain timed wait. A failed `inotify_add_watch` has the same effect. `EINTR` from `flock` is retried inside the try.

I'll wrap all of this in a `SettingsLock` object that owns both descriptors. Its destructor unlocks before the lock file is closed, so a copy woken by the close finds the lock free. Closing an inotify instance can take milliseconds while the kernel waits out a grace period. So I declare `closes_` before `lock_`, which makes it close last, after the lock is already released, and no other copy waits on that teardown. The lock file is still never removed, for the same reason as before. `WriteStoredTexts` then just builds the lock and throws `create_failed` if it isn't held.

For the group of held-back writes, I'll add `UpdateFile`. It swaps `kept_writes_` into a local vector and writes that. A failure therefore raises once to the caller, and the destructor, which now calls `UpdateFile`, has nothing left to retry or report a second time. The close handler in the main form should call `reg.UpdateFile()` after its last write so the failure surfaces there. The registry build needs an empty `UpdateFile`, because its writes go straight to the registry. How the form's caller handles the exception still needs a look.

Tests: I'll move the hanging lock holder into a small helper class so that more than one test can use it. A new test counts the entries in `/proc/self/task` and `/proc/self/fd`, then makes two writes fail against the held lock. Both counts must be unchanged afterwards, and the old code would fail this. The existing test should still show a failed write finishing quickly and leaving the file unchanged. I also want a test where the group's later write fails at `UpdateFile`. It should check that the error is raised once and that the file stays as the group's first write left it.